In the settings form, pressing Space on an account button (Sign Out, Sign In…, Cancel) or on "Install…" for the command-line tool makes that button go away, and keyboard focus then runs on down the form. It can land on the "open at login" switch, so the next Space quietly writes an autostart entry. Focus should instead go to the button that takes the pressed one's place, or to the form itself when nothing replaces it, with the focus ring still showing when the user got there by keyboard. Separately, the caption under the tool's row should say the command ships inside the app only when this build actually includes it.

When a focused widget is hidden or disabled, Qt hands focus to the next widget in the tab chain. In the settings form, the account row swaps one button for another: Sign Out gives way to Sign In…, Sign In… to Cancel, and Cancel back to Sign In…. On a local platform, Cancel has no replacement at all. "Install…" first asks for confirmation and then waits for the password. In each case the pressed button leaves, and focus can slide down to the login toggle. A keyboard user who presses Space twice ends up registering a login item without meaning to. I want this pinned down in the settings view's tests, alongside whatever the view does to place the focus deliberately.

The reason the test form can't show the install case today is that it is built with harness.services(). I expect that the password prompt settles right away there, so the tool is never seen busy and the "wait for the password" state goes by too fast to check. I'll give the form a runner whose prompt waits until the test releases it (a GatedRunner on the harness). Then the busy state stays put while I look at where the focus went. The test has to clean up after itself: cancel any sign-in, release the runner, and wait until the tool is no longer busy. Otherwise a held prompt outlives the form.

The data rows cover each transition: Sign Out → signInButton, Sign In… → cancelSignInButton, Cancel → signInButton, Cancel on a local platform → the form, and Install… → the form. For Install…, a confirmation box appears first. The test accepts it through the AcceptRole button, checks that the tool is busy, and waits for the settings window to be active again, because focus checks on an inactive window mean nothing.

After that, QApplication::focusWidget() must be exactly the expected widget, and that widget must be visible. When the target is a button, FocusRing::isShown must be true, since the user came by keyboard and the ring should follow. The real guard is to press Space once more on whatever now has focus. Then I check that login.registers is still zero and that the loginToggle's value is still off. That tests the harm directly instead of only the focus location.

A tempting shortcut is to drop the login switch from the tab chain or make it ignore Space. That would hurt keyboard users who do want the switch. Another is to keep focus on the pressed button by disabling it instead of hiding it. That doesn't help where the button really disappears, as with Cancel on a local platform. Moving focus explicitly to the replacement, or to the form when there is none, is the behaviour to pin. The switch itself probably needs a related rule, that a disabled, focused toggle keeps its focus. That is worth a separate theme test.

For the caption under the tool's row, the test sets each status and compares the text of the cliFooter label against SettingsView::footerHtml of the expected sentence. When unavailable, the caption should read "This copy was built without the `ov` command." When checking, not installed or installed, it should give the text about shipping inside the app and linking from /usr/local/bin. I'll also fold the one-line theFieldKeepsTheOrigin_data body onto a single line while I'm here.